A client list (for exports and for the daemon's `--clients` option) is parsed forgivingly today. Entries that are not addresses, CIDR ranges, host names or `*.suffix` patterns are silently dropped, and the rest of the list is applied. A typo therefore narrows or changes who is allowed without any warning. A list with nothing valid in it is accepted as if it named no one.

Host names are also accepted with labels or total lengths beyond DNS limits.

Wanted:
- A bad list is rejected as a whole, with a message naming the first offending entry, printed so that stray control bytes cannot reach a terminal or log.
- An empty list is refused.
- Nothing from a bad list is ever applied.

Right now `CanonicalEntries` splits the text, runs each entry through `Canonical`, and keeps only the non-empty results. Both `Fill` and `Remove` consume that vector, so an entry like `bad!name` or `127.0.0.1/33` simply disappears. The valid neighbours of that entry go in or out. Nothing reports the loss, and the caller cannot tell "no bad entries" from "some were thrown away".

`IsValidHostName` rejects an empty string, a leading or trailing dot, `..`, and characters outside letters, digits, `-`, `.` and `_`. It has no limit on name or label length.

I want the validation to come from the same parsing that `Fill` uses, so the check and the apply can never disagree. Writing a separate validator would invite drift. So `CanonicalEntries` becomes a function that returns false at the first entry whose canonical form is empty and reports that raw entry through an out-parameter.

`Fill` and `Remove` keep their signatures. They go through a small `ValidEntries` wrapper that clears the output on failure, so a list containing one bad entry takes nothing in and removes nothing. Making them return a status would ripple into every caller. Callers that need to refuse should check first anyway.

The public check, `AllowedClients::Check`, reports the bad entry before it looks at emptiness. If the list parses but yields no entries, the reason is "no client is named". The whitespace-and-separator-only case therefore lands there too, not in the bad-entry branch.

The reason message quotes the entry inside brackets. Because the text may come from a remote request or a command line, I escape every byte outside printable ASCII as `\xNN`, and the backslash as well. That keeps the output unambiguous. The buffer holds exactly `\x`, two hex digits and the terminator, and this needs `<cstdio>` for `snprintf`.

For host names I add the DNS limits: 253 characters overall and 63 per label. I replace the leading/trailing/double-dot tests with one label walk. It takes the next dot, or the end of the string when `find` returns `npos` (clamped with `std::min`). It fails when the label is empty or longer than 63, and stops after the final label.

That walk covers `.lead` (an empty first label) and `a..b`. It also covers `trail.`: after the last dot, `begin` equals the size, and the clamped dot equals `begin`. The character check moves ahead of the walk, so odd bytes are rejected before any splitting. The digits-and-dots rule stays last.

The callers need to use the check. The daemon's `--clients` option gets a CLI validator that returns the reason. The export request path refuses a bad list with an invalid-argument status and the reason in the text. It probably also needs a default of `*` when the request names no clients, since an empty list is no longer meaningful.

Tests should pin down several things:
- Every formerly "ignored garbage" case now yields the exact reason text.
- A 64-character label fails.
- A control byte shows up escaped.
- Empty and separator-only lists report that no client is named.
- With a bad entry present, a good one beside it is neither filled nor removed.
- The existing canonical-form cases still pass `Check`.